The count accessors on the database classes are named inconsistently. Database exposes tableCount(), Table exposes recordCount() and childCount(), and TableDefinition exposes fieldCount(). Most other accessors, and the Workspace facade over them (getTableCount, getRecordCount, getFieldCount, getChildCount), use a get prefix. Callers have to remember which style each class uses, and code that moves between the facade and the core reads unevenly. The count accessors should follow the same get-prefixed convention everywhere, including in tests.

Right now Database::tableCount(), Table::recordCount(), Table::childCount() and TableDefinition::fieldCount() are bare-noun accessors among neighbours like getDefinition(), getInt(), getRelation() and getCode(). Workspace already wraps them as getTableCount, getRecordCount, getFieldCount and getChildCount. Because of that, the same concept has two spellings depending on which layer you are in. There is no behavioural problem here, only naming friction. This test file's state() helper and its page-boundary and rewrite-during-load tests call the old names directly.

I am renaming the core accessors to the get-prefixed form rather than stripping the prefix from Workspace. The get style is already the majority convention, and Workspace is the public surface whose names users probably rely on. I am also not keeping the old names as aliases, because two names for one accessor would keep the inconsistency alive. That means every caller has to move at once. That covers Workspace's wrappers and its findString/findInt loops, the relation tests, the other state() helper, and this file's state() helper and record-count assertions. Both overloads of childCount, the one taking a table index and the one taking a name, are renamed together, and the header declarations need the same treatment. I still need to grep the rest of the project for stray callers.

No behaviour should change. Counts, bounds checks and the Win error codes stay as they were, so the existing tests are the guard here. That includes the childCount error cases with codes 14, 12 and 1, the state() snapshots that probe past the last record, and the "code 101" loader cases that expect zero records. A clean compile plus an unchanged test run shows the rename is complete and neutral.